The main window offers no way to watch the raw protocol traffic with the controller. When a session misbehaves, users and maintainers cannot see what was sent and received. A protocol trace window, opened from the menu with Ctrl+T, is wanted for diagnosing link problems.

The main window owns its collaborators through unique_ptr members: the port session, the navigator and PortControl. It exposes a handler for each menu action, such as a1Click and languageMenuClick. Nothing in it gives a view of the protocol exchange, so I am adding a protocolTraceClick handler for the Ctrl+T item. It creates the TraceWindow on first use rather than at construction. That way a user who never opens the trace pays nothing for it. The window then stays alive, so reopening it keeps the earlier history. A traceWindow() accessor lets tests and other code reach it without going through the menu.

Ownership order matters because members are destroyed in reverse declaration order. The trace window reads the link's trace. Its member needs to sit where it is destroyed before whatever owns that link, and I will confirm which member that is. I still have to add the menu action and its shortcut, and write the handler itself. A test should check three things: that traceWindow() is null before the first Ctrl+T, that repeated clicks reuse the same instance, and that closing the main window with the trace open tears down cleanly.